Photos whose EXIF orientation is anything other than upright miss the fast, low-memory resize path. For a rotated or mirrored JPEG, the shortcut either gives up entirely when no scaled decode applies, or decodes the whole image, turns it, and only then resizes. The file-based streaming path refuses any oriented JPEG or PNG outright. Phone photos are usually rotated, so they are exactly the ones paying the memory and time cost. Oriented sources should take the same one-pass, bounded-memory route as upright ones, and the result should be identical to the full path's.

Today `prescaled_source` reads the header, swaps width and height when the orientation is 5 through 8, and computes the target in those upright coordinates. If there is no orientation, or it is 1, it streams the rows straight into the resampler via `decode_resized`. Otherwise it returns nothing when `d == 1`. For larger `d` it calls `jpeg_decode_scaled` for a whole image at 1/d, runs `apply_orientation` on it, and then `resize_exact`. `streamed_source` is stricter: once it reads an orientation that is not 1, it returns `std::nullopt`, so a rotated file never streams.

The cause is that the resampler only knows how to produce an upright result from upright rows. A 90-degree turn needs every source row before it can emit one output row, so turning rows as they arrive would buffer the whole image anyway. The cheaper order is to resize in the source's own orientation, to the target with its dimensions swapped back for 5 through 8, and then turn the small result. The turn then costs only target-sized memory. So I want `detail::BandResize::make` to take the orientation and do that final turn itself. That work lives elsewhere and still needs doing. `ResizeSink` just carries the orientation through, and both paths collapse to one call.

The target stays in upright coordinates because that is what the chain sees and what `shortcut_target` fits into the box. I'll factor the swap into a small `turned_size` helper and use it in both places, including the `jpeg_scale_for` call. In `streamed_source` that call currently uses the raw header size, which was fine only because oriented files never got that far. A missing orientation becomes 1 via `value_or(1)`, which keeps the upright case as it is. When `preserve_orientation` is false, `turn` stays 1, which matches the current behaviour of ignoring orientation there.

The fragile part is the equivalence claim. The comment promises the pixels of a whole 1/d decode, turned, then resized with `resize_exact`. For flips that is plausible, since a mirror commutes with a separable resample if the weights are symmetric. For transposing orientations, the horizontal and vertical passes trade places. If `resize_exact` runs them in a fixed order with intermediate rounding, resizing before the turn could differ by a rounding step from turning first. I need to check how `BandResize` orders its passes, and probably have it pick the order that matches `resize_exact` on the turned image. Orientation values outside 1 through 8 get no swap from `turned_size`. `BandResize` should treat them the same way `apply_orientation` does, likely as identity, and that needs a look.

The `d == 1` bail-out for turned JPEGs goes away, so unscaled rotated JPEGs now take the shortcut too. PNG files with an orientation also start streaming. `png_decode_rows` has no scale factor, so only the turn in `BandResize` matters there. `shortcut_filter` and the early returns for sources already inside the box are untouched.

Tests should run every orientation from 1 to 8 through both `prescaled_source` and `streamed_source`, on a non-square, non-symmetric JPEG and PNG. Each output should be compared pixel for pixel against a full decode followed by `apply_orientation` and `resize_exact`. Cases should cover several `d` values, including 1, and they should confirm that 5 through 8 yield swapped dimensions. They should also pin down that an oriented file no longer makes `streamed_source` return nothing, and that a source already fitting the box still returns nothing.